The version loader (NactiVerziKU) does not read all of a version's files from one state of the store. It reaches the data folder once to get the file names shown in messages. It then reaches the store again when it picks the query file or opens the server-mode copies, and again on the retry after a TableError. If an import swaps in a new store state during the load, one version's tables can come partly from the old state and partly from the new one. The loader should read each version from a single consistent store state. If the state changes meanwhile, it should load again from the new state.

Today NactiVerziKU calls places->data().here() in a small block only to build shownQuery and shownIndex, and then lets the folder go. The load lambda then calls queryFileToRead(*places, code, version, copyAgain), or openQueryFileCopies(*places, code, version, copyAgain) in server mode. Those functions probably reach the data folder themselves, on their own. The retry after a TableError, load(true), reaches it once more. So the message names, the query file, its section index and the retry can each point at a different state of the store if an import replaces the data folder while the load runs.

I'll wrap the whole load in a function of the held folder and hand it to places->readStore. The names, the files and the retry are then all derived from that one platform::Folder. Per the new declaration, readStore holds the data folder for the read and presumably runs the function again when an import swaps in a new state. That is the behaviour I want, rather than locking out imports or checking stamps afterwards. Because the function can run more than once, it must begin with set.clear(), so a second pass never sees the tables of an aborted first one. The outer catch still clears the set and rethrows. For this I need the Folder-taking overloads of queryFileToRead and openQueryFileCopies next to the existing ones. completeSet now runs inside the held read too.

A test should swap the store's state between the first read and the retry, or during a read, and check three things: the resulting set holds only one state's tables, the shown file names name that state's folder, and a failed run leaves the set empty. Both modes need covering. In server mode the copies must be opened from the held folder and not from a freshly reached one.